Python users can measure seam visibility on a rebuilt picture, but they have no way to fix the borders that still stand out. We need Python access to the border re-fusing pass, with a threshold. It should return the corrected picture and a status showing which borders were re-fused and their scores before and after. That lets scripts and nodes repair visible tile seams without running the whole upscale pipeline. Each border record should also report its overlap width.

Today the seams binding offers only measurement. The visibility call returns 'relative', 'vertical', 'horizontal', 'borders' and 'worst', and border_object turns a measure::SeamBorder into a dict with its tile, edge, line, start and length, but not the overlap. The C++ side now has fusion::refix_seams returning a SeamRefix, and SeamBorder carries an overlap field. So I expose refix_seams as a Python function taking result, reference, grid_specs and threshold. The threshold defaults to measure::kVisibleSeam, so Python gets the same default the CLI uses. I parse the specs with grid_spec_list, as the other bindings do, and run the work inside without_gil, since it is heavy tensor work. It returns a tuple of (picture, status). I build the status dict here rather than reuse refix_json, because the report JSON is CLI-side and uses different keys.

For each re-fused border I start from border_object(b.before) and add 'before' and 'after' figures. That keeps the tile, edge and extent keys consistent with the measurement output. I add 'overlap' to border_object itself, so the measurement call gains it as well, which seems useful. Validation of shapes and thresholds (ValueError) is left to the C++ function. A test should check the default threshold, that a picture with no visible borders comes back with an empty 'borders' list, and that 'after' drops below 'before' when a border was re-fused.